The element store takes any record it is given, including ones that carry NaN or infinity in a coordinate, radius, angle or value. Once such a record is stored, every painter, file writer and later edit has to cope with it. Appending a record that has any non-finite number should be refused. It should not be stored, no id should be used up and nothing should be recorded for undo. Replacing an existing element with such a record should also fail and leave the old element and the history untouched. Finite replacements must keep working as before.

AppendElement and ReplaceElement write whatever TCadData they receive. Several geometry operations can produce non-finite values from degenerate input. A line of no length extended by a value is one example, and the tests next to this are being tightened for those same operations. So a single bad computation anywhere ends up persisted, drawn and saved. The store is the one place all of these paths pass through, which makes it the right place for a guard. It beats patching each caller, though the callers should still refuse their own degenerate cases.

The check needs to cover every numeric field of the record, not just the endpoints. The test sets a non-finite value in four different fields: X2, R, Angle and Value. AppendElement should return 0 for both values of its flag argument. It must do that before it bumps Count or LastId and before it records undo. ReplaceElement should return false before it touches the slot or the history. I should probably look at whether any caller treats a 0 from AppendElement as impossible. I should also check whether any caller deliberately stores an infinite sentinel, since that caller would now fail.

The test builds one finite line, which gets index 1 and Id 1 and leaves one undo record. It then tries each bad record in both append modes. Each attempt should return 0, leave Count at 1 and LastId at 1, and fail to replace element 1. Element 1 must then compare equal to its stored copy, and the undo record count must still be 1. Last, a finite replacement must still succeed and be recorded as kActionModified. That shows the guard rejects only bad data and does not block normal edits. A scoped trace prints X2, R and Angle, so any failure names the offending record.